The mesh generator sources, including the arrow sign model, do not pass the project's style checks. Float literals use a lowercase `f` suffix, which is easy to misread next to digits. Some lines declare several variables in one statement, such as the front and back depth constants here. The sign, door, mover and geometry test code should be brought into line: uppercase literal suffixes, one declaration per statement, and braces on every `if` body. The generated geometry must stay exactly the same, so that the cleanup can be trusted and the lint warnings stop hiding real problems.

`MakeArrowSign` builds a post, a board, a painted arrow and a grass tuft. It sets up four `Matte` materials, calls `AddBevelBox`, `AddRelief` and `AddCone`, and loops over four x offsets. Every float literal in it ends in a lowercase `f` (0.45f, 1.5f, -9.0f and so on), and `kFront` and `kBack` are declared together in one `constexpr float` statement. Nothing here is functionally wrong. The trouble is that readability checks, probably clang-tidy's uppercase literal suffix and one-declaration-per-statement rules, flag these lines. The same patterns run through the door, mover and geometry test sources.

The fix is purely lexical. I change each lowercase `f` suffix to `F` and split the combined declaration into two `constexpr float` lines. I considered dropping the suffixes and relying on implicit conversion, but I reject that. The suffixes keep the arithmetic in float: in `x * 1.4F` and in the ternary `x > 0 ? 3.0F : 0.0F`, removing them would promote the values to double, change the expression types and likely trigger narrowing warnings in the brace-initialised `Vec3`. Changing the case alone keeps every type and value identical.

There are a few things to watch in this file. The range-for over `{-9.0F, -3.0F, 4.0F, 9.0F}` must keep all four elements as floats, or the initializer list deduction breaks. The integer `1` in the colour tuples and the integers in the `Vec3` arrays stay as they are, because they already compile cleanly and are not flagged. In the other files the same edits appear alongside a few more: the `2u` literal in the tests becomes `2U`, the single-line `if ... continue;` in the mover gets braces, and comma-separated declarations in the door and the test `Area` helper are split. Any other mesh sources that still contain lowercase suffixes or combined declarations still need a look.

No behaviour should change, so no new test is needed. The existing geometry tests should keep passing unchanged. These are the InsetPolygon, AddFace and ClipToRectangle checks, whose tolerance literals change only in spelling. If the project keeps golden outputs or vertex counts for models, the arrow sign's output should match byte for byte. The lint run should then report no remaining suffix or multiple-declaration warnings in these files.